Chunks from sensors whose activity sits on just a few pixels, such as hot pixels or a small lit region, compress poorly. Each event is coded as a row and column step from the event before it, so bouncing among a handful of fixed pixels costs a fresh, often long, step every time. The codec should also be able to code positions directly, so that a few recurring pixels become cheap. Each chunk should get whichever form is smaller, and every chunk must still decode on its own. Chunks from ordinary moving scenes must compress no worse than they do now.

Today `ChunkModel::code` handles each event in a fixed order. It codes the time step first. Then it codes dy, in the context of the time bucket and the previous row length, and dx, in the context of the row class and `column_negative`. Last comes the polarity, predicted from `pixel_polarity`. The history fields are updated at the end. Everything is relative to the previous event. That suits a moving edge but not a stream that alternates between, say, three hot pixels: every switch is a long step with a random sign, and the adaptive length models cannot learn "these exact coordinates recur".

I want a second way to code positions, chosen per chunk. An adaptive binary tree over the 16-bit row learns a few recurring rows fast. For the column I use a 16-bit tree whose nodes are distinguished by the row, so each hot pixel's column is learned under its own row. A table of 2^16 × 2^16 nodes is out of the question, so I hash the node and y into 2^20 probabilities. Collisions only cost compression, because the decoder computes the same index from the already-decoded row. The row tree needs exactly 2^16 entries, since the node index before the last bit stays below that. I keep time and polarity coding shared by splitting the body of `code` into `code_steps` and `code_polarity`. The step-only history (`row_length`, `column_length`, `column_negative`) moves into `code_steps`, where it belongs. It simply stays untouched in absolute mode.

The mode goes at the very start of the chunk as one bit at probability one half, from a local `Probability` so nothing adapts. `start_chunk` serves both sides. On decode the value passed in is probably ignored and the bit read is returned, so I need to confirm `DecodeSide::bit` behaves that way. The absolute model takes a few megabytes, so it is allocated only when the mode calls for it.

I could guess the mode from statistics such as the distinct-pixel count, but trial encoding is exact and easy to reason about. It costs encoder time, though, so I trial-code a sample of the first 4096 events both ways first. If absolute is more than 10% larger on that sample, I take steps. I reuse the sample's code when it is the whole chunk, and otherwise re-encode the chunk in step mode. If not, I encode the whole chunk both ways and keep the smaller one. Ties go to steps. So for any chunk that reaches the full comparison, the result is never larger than before by more than the mode bit. Only the early rejection can in principle choose steps when the full chunk would have favoured absolute, which I accept.

Edge cases: an empty chunk still writes a mode bit and finishes the coder, and decoding count zero still reads it. Timestamps, damaged-length detection and polarity are unchanged in either mode. This is a format change, because every chunk now begins with the mode bit, so old streams will not decode. The format description in the header comment has to say so, and any version marker in the container probably needs a look too.

Tests should round-trip chunks in both modes: a chunk from a few fixed pixels, which should pick absolute and come out smaller than step coding, and a chunk of smoothly moving events, which should stay in step mode. I also want sizes just below, at and above 4096 events, to hit the sample-is-whole and re-encode paths, plus an empty chunk and extreme coordinates such as 0xFFFF to exercise the full tree depth.